When the elderly-and-infirm rota loads from a profile, a stored elder or publisher count that is absurdly large, such as INT_MAX, is trusted as written. That can make the app try to build huge lists. Loading should cap each list at a fixed maximum. Names that really are stored must be kept, and the missing slots should be filled with generated placeholder names, so a bad or hostile profile cannot blow up memory.

Today the rota reads ElderCount and PublisherCount from the profile and loops that many times, reading one name per index. A corrupted or hostile count like INT_MAX therefore drives an enormous loop and allocation. The fix belongs in the shared list-loading path. I expect that is where ListChoice provides a MaxListEntries limit, which the shepherding rota also needs for its group and family counts. Clamping at load time keeps the rest of the rota unchanged. I prefer that to rejecting the whole profile, because a partly damaged file should still load whatever real names it holds.

For the test I store a single real elder, "Smith", then overwrite the count with INT_MAX, and set the publisher count to 500000. The loaded rota must hold exactly MaxListEntries elders. "Smith" must still be among them, and so must the placeholder "Elder" followed by MaxListEntries − 1. That last check pins down that missing entries get indexed placeholder names rather than being dropped. Publishers must also come out at exactly MaxListEntries. The test needs the ListChoice header for the constant and climits for INT_MAX.